The PDE shows and hands on the job name exactly as the print settings hold it. The scheduler keeps a cleaned version of that title: control characters blanked, invalid bytes replaced, length capped. So the name the printer receives can differ from the one we use. The PDE should use the name the scheduler actually keeps.

Today LumaprexPDE::setJobNameCopyCount copies the name from PMPrintSettingsGetJobName straight into jobName. The scheduler, though, takes a title as it stands and keeps it in a different form. It is valid UTF-8, with a replacement character for each byte that is not. Every control character becomes a blank. It is cut to at most 255 bytes of whole characters. A title with a tab, stray bytes or great length therefore reaches the printer differently from what the PDE holds.

The scheduler connection code is gaining SchedulerJobName, which applies exactly those rules. The host will use it for the document's title, so I'll call the same function here rather than repeat the cleanup inline. That keeps the two paths in step, and it means including SchedulerConnection.h. A failed lookup should still leave jobName untouched. A test should pin down three things: a name with control characters, one with invalid UTF-8, and one over 255 bytes that must cut on a character boundary.